The command-line tool's `config read` and `config write` only know the full configuration map. That leaves no way to back up or restore the settings of older printers whose version begins "VKTA". Those printers use the legacy dialog's 43 words, its own file entries and its own update frame. Users should be able to pass `--legacy` to get that map. A legacy read should save a file carrying the legacy entries, such as [FLAG1], and no full-map entries. A legacy write should update only the legacy words and end with the command check switched back on.

Today `ReadAndSave` and `LoadAndUpdate` both build their settings from `FullRegisterMap()` and their engine from `FullEngine`, with nothing to choose between maps. The config engine, the sequences and the file code are already generic over a `RegisterMap`. A legacy map and a `LegacyEngine` probably exist or are being added alongside this. So the missing piece is a way to choose between them. I add a `legacy` field to `GlobalOptions`. The argument parser accepts `--legacy` as a global option, so it works before `config` or after `write`. A small `Variant` of map reference plus engine factory, picked once by `VariantFor`, feeds both paths. That keeps the existing read, save, load and update logic as it is, rather than duplicating a legacy branch inside each function.

The success message after a write currently tells the user to reset "after it has fed and backed the media". That belongs to the full map, so for legacy it shortens to "reset the printer to use them". The usage text and the header comment also gain a line on `--legacy`.

The test needs care on two points. First, the legacy read must write "[Label Len]\r\nLabelLen=0321" and a [FLAG1] section, and must leave out full-map keys such as USB_DEVICE_ID, even though the printer holds a full-map-only word at 0x40. Second, the legacy write must set word 0x00 and leave 0x40 at whatever the target started with. The legacy update ends by sending the command-check frame "\x02JX01" with no settling wait. The simulated printer may therefore still be consuming bytes when the CLI exits. So the test polls `Received()` until it ends with that frame, with a 5 s deadline, before checking the words. That polling needs `<thread>`.